Several test files and headers for the polish, translation and missing-section passes have drifted from the project's formatter. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. One example is the long fake-chat setup in the light-language polish test. Running the formatter over these files today produces a noisy diff, which buries real edits in review. I want these files brought back to exactly what the formatter emits. No test data, expectations or behaviour should change, so later changes to these files show only their real content.

The light-language polish tests build their fixtures with long brace initializers. The `payload_` member in `LightLanguagePolishPass` is a `Json{...}` whose first pair sits on the line after the opening brace. The fake chat in `PolishesProseAndLeavesTheRestExactly` is a single `rules_answering(...)` call whose nested summary string pushes the line well past the column limit. The case table in `InventedFiguresAndBadLengthsKeepTheOriginal` packs several fields onto shared lines after the `Json::array(...)` argument. In the currency test near the top, the trailing comment on the `"Q2 500 €"` row is padded further than the formatter's alignment of trailing comments gives it. None of this is wrong at runtime. The files simply are not what the formatter produces, so anyone who formats on save gets unrelated churn.

The sibling files show the same pattern. The translation test wraps `test::FakeChat chat(Json{{"rules", ...` at odd points, the recovery test has a one-statement `answer` helper spread over three lines, and the headers break function parameters one per line where they would pack. I want one pass that leaves all of these identical to the formatter's output.

I considered two approaches. One is to protect the compact case table with formatter-off markers, since the five-field rows read like a table. The other is to just run the formatter. I am choosing the formatter everywhere. The test file has no such markers today, and adding exceptions would start a habit that brings the drift back. Once a case's initializer breaks, the formatter puts each remaining field (`""`, the expected paragraph vectors, `{outputs}`, `base_summary`) on its own line. That takes more vertical space, but it makes each field's position in `Case` easier to read than the packed form did. The `payload_` initializer moves to start after `Json payload_ =` with the pairs aligned under the first one. The fake chat call now breaks after `test::FakeChat chat(` so the nested rule fits.

I need to be careful that only whitespace moves. Every string literal has to stay byte-for-byte the same, including the Finnish text with non-ASCII letters and the euro sign. Each `section(...)` call must keep its title and paragraphs, and the order of fields inside each `Case` must stay the same, because reordering would silently pair an expected summary with the wrong slot. The fixture strings `methods_a`, `methods_b` and `outputs`, and the `words(n)` counts, are untouched. The header reflows must not change declarations, only where `const Json& payload` and `std::string_view language` sit on a line.

Other files belong in the same pass: the translation and recovery tests, and the polish and translation headers, where `TRANSLATION_DONE_NOTE` now fits on one line. Whatever else lands alongside should be formatted the same way, so nothing drifts again. Any other test files in the same directory probably deserve the same formatter run, and I still need to check them.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the currency extraction cases, the polish pass tests, the mixed-language translation tests and the missing-section recovery tests. Running the formatter again over these files should then report no differences.